After the main window is hidden with "Verstecken", or minimised and brought back through the tray icon, the keyboard focus should return to the control the user left it on, such as the time field. It should not fall back to the first input. Every window should keep its place in the tab order this way, not only window 0.

Today Win_Dispatch saves the focused child in record->focus only on WM_ACTIVATE with WA_INACTIVE. A window that is hidden or minimised can lose its focus without ever being deactivated. When it is minimised and there is no other window to activate, it stays the active window with no focus, so nothing gets saved. The main loop works around this for window 0 alone: it copies GetFocus into g_lastFocus on every pass and puts it back in ShowMainWindow. I want the window procedure to do this for all windows. It should save the focus on WM_SHOWWINDOW when wParam is FALSE, and on WM_SYSCOMMAND with SC_MINIMIZE, before the system takes the focus away. Both cases return NOT_HANDLED so the default handling still runs.

The save logic goes into a shared Win_KeepFocus, and Ctl_Focus's active-or-store logic moves into Win_FocusControl. Then the main loop can drop g_lastFocus and call Win_RestoreFocus after SetForegroundWindow. SetForegroundWindow may not have made the window active by the time Win_RestoreFocus runs, so its GetActiveWindow guard has to go; I keep the IsIconic check. The test should move the focus to the time field first. Then it checks that the focus comes back after hide and show, after hide and a tray left click, and after minimise and restore.